A camera's detection mask is an image file that any member of the group may write. Today the video label turns that file into a bitmap and traces it into a region on the window's thread. A very detailed mask, such as an 8192 x 8192 one-pixel checkerboard, needs tens of millions of rectangles. That costs gigabytes and seconds, and the whole UI freezes while it happens. The mask's region should be built off the window's thread. A mask that is too detailed should be refused rather than drawn. The user should be able to see why a mask they asked for is not shown.

Right now the label keeps the camera's mask as a QBitmap. takeMask receives the one-bit image, and the region of the mask's set pixels is traced from it once when it loads. That bitmap is a pixmap, so the tracing has to happen on the window's thread. A hostile or simply extreme mask file is only limited by the JPEG-style size check in spirit. No rectangle count is bounded anywhere, and QRegion of a checkerboard bitmap explodes. So the work has to move to the reader's thread, and it needs a hard limit on rectangles.

I'll add a free function, traceMaskRegion, alongside drawFrameOverlays. It takes the QImage, a maxRects bound, and out-parameters for the region and the reason. It converts the image to Format_MonoLSB the way QBitmap::fromImage does, and it decides which bit value means black from the colour table. It scans each row into runs, taking whole uniform bytes in one step. Consecutive rows with identical runs are merged into one band, which is the form QRegion stores anyway. The result is handed to setRects once at the end. The count is checked as bands close, and also within a single row. That way the refusal happens as soon as the bound is passed, not after every rectangle has been allocated. The bound is kMaxMaskRects, 200000. I expose it so tests can use the same number.

Building the region through QRegion unions on a worker thread would also work, but it would give no early exit and would still be slow. Capping the mask's dimensions instead would not help, because a small image can still be a checkerboard. On the label side, QBitmap goes away. It is replaced by maskSize (an empty size means no mask), maskRegion and maskRefusal. takeMask changes to take the size, the traced region and the refusal text. A new maskNote() reports why the mask is not shown, or "" when it is shown or none is asked for. The snapshot's comment becomes "excluded area" to match. The QBitmap include is dropped from this header. The test file now pulls it in itself.

Edge cases: a null image means no mask, not a failure. Widths that are not a multiple of eight mean the last byte holds partial pixels, and runs can reach the final column. A reversed colour table, images not yet one bit, antialiased shapes, and an all-white or all-black mask all need handling. A test should compare traceMaskRegion against QRegion(QBitmap::fromImage(mask)) and require an empty xor. It should cover both the given image and its MonoLSB conversion, and check that the traced region uses no more rectangles. It should also confirm that a checkerboard beyond the bound is refused with a reason.